A user whose locale writes a decimal comma, German for example, cannot type "0.5" into a numeric field. They get "not a valid floating point value". The suggestion lists in the dialogs and some labels, such as the zoom factor, still show numbers with a point. Those suggestions are written in the code with points, so a comma-locale user picking one may face a refusal.

The point should be accepted as a decimal separator alongside the locale's own. Suggestions and labels should appear in the locale's form. Ambiguous input like "1.500", which such a reader may mean as fifteen hundred, should get a clear message instead of a silent misreading.

Today ParseFloat takes only locale.decimalPoint() as the separator. In a comma locale, "0.5" stops at the point and is rejected with the generic floating-point error. The combo boxes built by MakeValueBox add their items exactly as written in the code, with points. The zoom label is the fixed "x 16.0". One dialog helper, Localized, already swaps the point for the locale's separator inline. That conversion belongs next to the parser, so I am adding LocalizedNumber there. Localized, MakeValueBox and the zoom label will all go through it.

For parsing, I let the point count as a separator too when the locale's separator is not a point. It is only accepted while no separator has been seen yet, so "1.000,5" still fails as before. The risk is in locales that group thousands with points. There, "1.500" or "-12.000.000" reads to the user as a whole number, while I would read it as 1.5. So I check up front, only when the locale's group separator is a point. The check is a pattern of blanks, an optional sign, a nonzero leading digit with up to two more digits, then one or more point-plus-three-digit groups. It throws a distinct EError saying the text can be read two ways and naming the separator to write. "0.500" passes, because the leading digit must be nonzero, so decimal fractions below one stay readable.

The tests should pin that "0.5" parses to 0.5 in the comma locale. "1.000" gets the new message, and "1.000,5" keeps the generic error. In the dialog, pasting "1.5" updates the partner box in comma form, and "1.500" shows the ambiguity message. The header comment on ParseFloat needs rewriting to match.